When a user types a target size just below a whole number in the save dialog, such as 1.9995, the result is treated as if 2 had been typed, so the saved file can end up larger than requested. The typed value should act as a true upper bound, while an exact 2 still works normally.

The existing cases in SaveDialogTest show how typed sizes map to quality: full-width and half-width digits are accepted, fractional input like "１.５" or "３．５" settles on the lower whole step (1 and 3), and refusals carry a reason such as the example hint or the "最も小さくて … バイト（画質 1）" message. A value like 1.9995 should therefore land on quality 1. It probably lands on 2 today because the parsed number is rounded rather than truncated somewhere on its way to a size limit, perhaps while being scaled or formatted, so a value a hair under 2 becomes 2. I need to find that step and make it round down, or compare against the unrounded value, instead of patching the tests.

The test should pin both sides of the boundary. "1.9995" must give quality 1 with no message. A plain "2" must still give quality 2, so that a fix cannot pass by shifting every value down by one step. The existing refusal cases, including "0.9" with the below-one message, need to keep passing unchanged.